Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and some initializer tables are hand-aligned. Reformat them so they match the formatter's output again. Behaviour must not change, and later diffs should show only real edits.

In the page-break test helper, the loop that works out the expected line count for a row has a call to std::max. The call wraps after document.text().lineCount( with its argument hanging deep to the right, which is not how the formatter breaks it. The heading test's format string has a trailing comment preceded by three spaces instead of one. Other files show the same drift: wide argument lists, doubled spacing before trailing comments, a struct squeezed onto one line, and a hand-packed table of key steps. This is probably because those lines were edited without running the formatter.

I reformat to match the formatter's own output: break after the assignment, put std::max's arguments on their own lines, and use one space before trailing comments. I do not hand-align anything, because the formatter would just undo it. No tokens change. The tests run as before and only need to build and pass unchanged, so there is nothing new to assert.